When a TFileStream is given a path that turns out to be a named pipe, opening it to read blocks forever while it waits for a writer. Opening a pipe in any mode should fail at once with EFOpenError, naming the file with the usual message. Ordinary devices such as /dev/null should keep opening and reading as they do today.

Today TFileStream opens a path without checking what kind of file is there. A FIFO opened read-only blocks in open until a writer appears, so a hostile or mistaken path leaves the caller hung with no error. I want every mode to refuse it: plain read, write, read-write, and read with a share flag such as fmShareDenyWrite. The failure should reuse the existing EFOpenError form, "Cannot open file "<name>". Invalid argument", so it reads like the other open failures. I will need to check how the open path is built before choosing between opening non-blocking and checking the file type, or testing the type first. I must not reject every non-regular file, because character devices like /dev/null still have to work.

The test makes a FIFO with mkfifo in a temporary directory. It loops over the four modes and expects EFOpenError from each. It pins the exact message for read mode. If refusing ever regresses into blocking, the test will hang rather than fail, and that is noticeable enough. It ends by opening /dev/null for read and checking that Read returns 0.